The simplex solver can price by partial pricing, Devex, or partial Devex, and a linear problem uses Devex by default. There is no steepest-edge rule. Steepest edge should be available from the command line as `--pricing steepest` and through IPARM 6, and it should become the default for linear problems. The aim is better iteration counts on harder problems. The usage error for a bad `--pricing` value has to list the new choice.

Today the CLI accepts `--pricing devex`, `partial` and `partial-devex`. A missing or unknown value, such as `dantzig`, gives status 6 with the message "--pricing needs devex, partial or partial-devex". The CLI test checks on boeing1 that the default iteration count equals the Devex count and differs from partial pricing. That is how it shows the flag reaches the solver. Once steepest edge exists and is the default, both the message and that equality become wrong. The message has to read "--pricing needs steepest, devex, partial or partial-devex". The test should then check that the default equals `--pricing steepest`, that steepest differs from Devex, and that Devex still differs from partial.

The solver side probably reuses the Devex framework, with a flag marking steepest edge and two more length-m vectors in the workspace. With nonlinear variables, IPARM 6 = 4 should still fall back to partial pricing. Wide linear problems should still switch to partial Devex. An explicit Multiple price should still force partial pricing. The defaults tests, the Devex unit tests and the variant list all need updating. The Devex unit tests currently depend on Devex being the default, so they must now ask for it explicitly. Requiring steepest to differ from Devex on boeing1 is a useful check that the new rule really takes its own path. That only holds if the two rules actually diverge on that problem, which the test run will confirm.